When a replacement file is named by a path relative to the current folder and the name passes through a link, the resolved target comes back as a relative name rather than the folder it is really in. The resolved name should be the absolute, real location, so callers know which folder the file lives in regardless of the current working directory.

The test OnlyTheUsersAndRootsLinksAreFollowed has cases that walk names from the current folder, as the system does. Right now the expected results for those cases are relative. "theirs.avi" resolves to "theirs.avi", and "./x/../my_folder/new.avi" resolves to "their_folder". The resolution keeps whatever relative form it started from. That answer only holds while the current folder stays put, and it does not tell the caller which folder the file really sits in. The absolute-name cases already produce names under dir, so the relative cases are the odd ones out.

I want resolution to anchor relative names at the current folder and return the real location. That means the expectations become dir + "theirs.avi" and dir + "their_folder". The "./x/.." walk still has to go through x as the system does, and not be collapsed lexically first. The code that resolves the name probably needs to prepend the current path before walking, and I still need to check that. The test should pin the absolute results for both relative cases.